The EPUB and FB2 readers each keep their own copy of the "first child element with this name, any prefix, any case" lookup, and the copies disagree on how they compare case. Both readers should find child elements the same way, from one place.

The EPUB reader's `child_named` lowercases only the element's local name and compares it to the requested name as given, so it matches only when callers pass lowercase names. The FB2 reader's `name_is` lowercases both sides, and its `child_named` loops over it. I'll keep the FB2 behaviour, since it is the more forgiving, and move both functions next to `local_name` in the shared HTML walk code. That header needs declarations for them, and both readers then use it. Existing EPUB callers probably pass lowercase names already, so their results should not change. Once the private copies go, the EPUB file no longer needs `<algorithm>` or `<cctype>`, and the FB2 file no longer needs `<cctype>`. I still need to check that nothing else in either file uses `std::tolower` or `std::equal`.

While I'm in the shared file, `value_after` passes `text[end]` to `std::strchr("-_.:", ...)`. A NUL byte matches the string's terminator, so the scan runs past embedded NULs. I'll guard against that. Tests should cover three things. Mixed-case and prefixed child names should resolve in both readers. An uppercase requested name should also match. A NUL inside the scanned text should stop `value_after`.